The report preview's print dialog and page setup always open as real Qt dialogs, even when a platform or skin has installed a UI-seam responder and expects every dialog to go through it. That breaks headless runs and custom skins. Both dialogs should go through the UI seam as requests whenever a responder is installed. The user's choices must stay on the preview's printer, and callers and tests should be able to reach that printer to see what was chosen.

Right now the preview keeps a lazily created QPrinter in m_printer behind a private printer() accessor. The header comment says the engine's error box and the preview's messages and file dialogs go through the UI seam, but it says nothing about the print dialog or the page setup. Those probably open their Qt dialogs directly, so a seam responder never sees them. I want both to become seam requests of kinds PrintDialog and PageSetup while a responder is installed, and to fall back to the native dialogs otherwise. I'll pull the print-dialog step into a private askPrintDialog(QPrinter&) that returns whether to go on printing. That way the print action and anything else that prints share one branch point and don't each test for the seam.

A seam responder can't hand back a QPrinter, so it needs the printer's current settings in the request, and its reply has to be written back onto the printer. For that I make printer() public, documented as set up for the report on first use and then kept with the user's choices. I also keep m_ownMargins, the margins in millimetres the printer was first given. That lets the page-setup request carry and compare margins without re-deriving them, and lets me tell whether the user changed them. A cancelled request must leave the printer untouched. The request kinds and the seam handling live in other files and still need a look. Tests should check three things: with a responder installed, the print and page-setup actions raise requests of the right kind and no native dialog. An accepted page setup changes printer()'s page layout and margins. A cancel leaves printer() exactly as it was.